The form designer has no way to build a main menu. A text viewer can merge a main menu into its bar, but the palette offers no main menu, and even if one sat on a form its items could not be added, named, nested, reordered or removed. A person who wants a data-aware form with its own menus must edit the form file by hand. I want main menus on the palette and their items editable in the designer. Every such edit should be undoable back to the exact bytes of the file. Deleting a menu or item should take its sub-items with it.

Today the session lists the root's components by walking FRoot's ComponentCount and Components(i), and Find searches only that list. Add picks the next free name inline with a loop over base plus a counter, skipping names the root already owns and the root's own name. Delete collects the references to one component through ReferencesTo, deletes that single component inside Recorded, and returns what was cleared. Menu items break all of this. They are owned by the form, so Components(i) would list every item flat beside the real components, yet they live inside a main menu or inside another item. Deleting a menu this way would also leave its items behind.

For the list I want only what sits directly on the form. The framework's GetChildren with the root as argument reports the form's direct children, so I switch Components to it. That probably keeps items out, since they are children of their menu. Find then has to reach items by name as well. When the file does not hold a single dialog, it falls back to FRoot->FindComponent. I move the naming loop into a FreeName helper so that Add and the new menu operations share it.

For Delete, I gather the component plus all its descendants, walking GetChildren recursively with the root as the root, and delete them in reverse, innermost first. References among the doomed components need not be reported as cleared. I filter those out by looking up the holder, which is the part of the reference before the dot, and checking whether it is also going. Everything happens inside one Recorded call, so one undo restores the whole subtree. The existing assertion that nothing still refers to the component stays in place.

The menu operations themselves come next. ItemsOf maps a parent to its item list: a TMainMenu gives its Items(), and a TMenuItem gives itself. AddMenuItem refuses a parent with no items or one not owned by the form. It names the new item from its caption the way a person would: letters, digits and underscores are kept, so "&File" becomes File1. A divider, or an empty caption, becomes N, and a caption that leaves nothing usable or starts with a digit becomes Item. The item is created owned by the form and inserted at the index. Per the header contract, an index past the end appends; that depends on Insert, which I should check. SetMenuCaption renames the item only if its name is still the automatic one, meaning the old base followed by digits, so a name someone chose stays. MoveMenuItem walks ParentItem up from the target to refuse a move into the item itself or its own sub-item. It removes the item first, so the index counts the remaining places.

Elsewhere, the palette gets TMainMenu under "Standard", and the header gains the declarations along with an include of the menus header. The designer window probably needs a menu editor that opens by double-click, from the context menu and from the Edit menu, and refreshes after undo.

A test should run a sequence of edits: add a menu, link it to a text viewer, add items including a divider, set GroupIndex, rename, set a shortcut, move out, reorder, nest, and delete an item with sub-items. It should check the names given (Tools1, Project1, N1), the final tail of the form text, and that Components lists only the viewer and the menu. It should check that each undo and redo restores the exact bytes. Moving an item into its own sub-item and adding an item to a non-menu must throw and change nothing. Deleting the menu should take its items and clear the viewer's reference.